The test helper that picks a port nobody listens on ignores whether binding and reading back the socket's address actually worked. If either call fails, it quietly returns whatever port happens to be in the address struct, which may be zero or stale, and the "refused primary" case then tests something other than a refused connection. It should fail loudly instead. The rows of the primary-fallback table test are also hard to read, because the refused flag sits between the row name and the faults text. They should be easier to scan.

Right now closedPort creates a socket, binds it to loopback on an unspecified port, calls getsockname to learn the port the kernel picked, closes the socket and returns that port. Neither return value is checked. If bind fails, getsockname reports on an unbound socket, or getsockname itself fails, a.sin_port may still hold zero from the initial setup. The test then points the "primary" site at a port that is not a real freshly closed port. That gives a confusing result instead of a clear setup error.

I want to record whether both calls succeeded, close the socket on every path, and only then throw a std::runtime_error if they did not. The socket has to be closed before the throw, so the check comes after ::close. Chaining the two calls with && is enough, because getsockname is only useful if bind worked. Throwing fits better than an assert here: gtest reports an uncaught exception as a test failure with the message, and the helper returns an int, so there is no natural sentinel value. The file probably needs <stdexcept> included, which I still need to check.

For the table in FailedPrimaryFallsToTheSecondaryAndNoFaultHangsTheRun, the two booleans refusedPrimary and stored belong together as outcomes and setup switches. The faults string is the main input. Moving refusedPrimary after faults groups the booleans at the end of each row, next to each other. The struct is aggregate-initialised by position, so every row initialiser has to be reordered to match. A mismatch would not compile cleanly, since a string literal cannot go into a bool without a warning and a bool cannot go into a const char*. Still, I will check each row by hand. Only the last row, refused then delayed, has refusedPrimary true. All rows keep their existing stored values.

No new test is needed. The existing table still covers every fallback scenario, and the refused row now depends on a port we know was really bound and released.